Three stretches of a calculation still leave the window frozen or the bar standing still. The save before a run is served only before and after the file is written, so a project of hundreds of megabytes freezes the window for up to 25 s, and a stop clicked meanwhile waits unseen. The first bounce sets up without serving the window: a warehouse of 2,504 boxes stands 3 s under "Odraz 1". In the surfaces' direct pass every row moves the bar alike, so the largest hall's bar stands 43 s at a stretch. The window should stay served, the bar should move evenly, and a stop should be answered.

Today `saveFirst` disables the project's commands, sets the saving text, serves the pump once, calls `m_hooks.saveDocument()` with no arguments, serves again and restores the ready text. The write runs in one piece, so the pump gets no turns during it. The bar is also never set, so it says nothing while the user waits. In the first bounce, the surfaces are taken as sources and their elements are laid out with no turn of the pump at all, and each face's own box is looked up among all the boxes. In the surfaces' direct pass, `rowsWeigh` gives every row the same share, worked out from one part-source count per mode kept in `m_surfaceSources`. Rows beside luminaires are sampled and cut far finer, so they hold most of the work but move the bar by only a few hundredths.

For the save, I'll give the hook a progress callback that takes a share between 0 and 1. `saveFirst` sets the bar to 0 of `kBarPositions`, and at each report it moves the bar to the clamped, rounded share and serves the pump. `kBarPositions` moves up the file so the save can use it too. The file write itself has to report its bytes in parts of a few megabytes, and each part has to be on disk when it is reported. The file is replaced only once it is whole. One alternative is to break off the write when the stop comes. I reject that: it would leave a half-written file or force a rollback, and finishing costs only the rest of the write. So the stop is answered after the write, as `!stopRequested()` already does. File Save on its own passes no callback and never serves the window. Serving while the project is written is acceptable only because the run's guard has disabled the commands.

For the first bounce, I'll serve the pump for each surface taken as a source and check for the stop before any surface's line is logged. A stop asked for at the first turn then leaves only the "Odraz 1" line, followed by the interrupted message.

For the direct pass, exact per-row costs would cost as much as the pass itself, so I'll estimate them. Luminaires within a near reach of a point are counted one by one through a coarse grid of cells over the luminaires. The far ones are sampled, and only a few points of each row are counted. Each mode then keeps one vector of row sources in pass order, and `rowsWeighEach` hands the rows their own weights. Edge cases: a grid with no luminaires, grids with zero or negative counts, and the cell count capped on a side.

The tests need a shared helper for boxes on the floor, which also shortens the two existing box tests. The save test uses a 500 × 500 area of roughly 50 MB and clicks the stop once part of the file is on disk. It then checks that the bar starts at 0, ends at 10000 and never goes back. Between turns the bar may rise at most an eighth and the disk may gain at most 16 MB. The log must show nothing of the run, the document must be unmodified, nothing may be left beside the file, and every point must read back unchanged. A last check confirms that plain File Save produces no turns.

The bounce test uses 10 × 10 boxes, 606 surfaces in all. It runs once without a stop and stops at turns 1 and 400, and the run without a stop must get at least one turn per surface. The direct-pass test puts six luminaires near a wall and recomputes each row's part sources using the element-sampling helpers, which probably have to be exposed from their headers. After each row, the bar's share of its rise must match the share of the work done within 0.05.